The CRC-16 in a compressed map's header is computed two different ways. The writer builds the 12-byte-per-hunk expansion one way, zeroing length and CRC for hunks the file does not hold. The reader builds it another way, one entry at a time. Nothing keeps the two in step, so a map we write can fail our own CRC check when read back. The writer also still codes parent references that the reader will not accept. Reader and writer should agree by construction, and the writer should stop carrying the parent coding.

Today `parse_compressed` runs a CRC through the loop. For each decoded entry it calls `expanded_entry`, which packs type, length masked to 24 bits, offset masked to 48 bits, and the CRC into a 12-byte array. On the writer side, `expanded_map` concatenates the same fields differently: it writes length and CRC as 0 unless `entry.type <= hunk_stored`. That is how the two drift apart. I want one definition of the expansion, in the map module, that the reader and the writer both call. I prefer that to patching one side to copy the other's rules, because a copy can drift again.

So I'm moving `expanded_map` next to `chd_crc16` and dropping `expanded_entry` and its `std::array` type. `parse_compressed` then collects every entry first and checks `chd_crc16(expanded_map(map.entries))` once against `expected_crc`, instead of accumulating per entry. That costs one extra buffer of 12 bytes per hunk, which is fine. The shared version writes length, offset and CRC straight through `put_big_endian`, with no masking and no held-or-not zeroing. I still need to check what `read_fields` leaves in length and CRC for hunks that aren't held. That decides whether writer-built and reader-built entries expand identically. I also need to confirm `put_big_endian` behaves at the field widths.

On the writer side, I'm removing `parent_here`, `parent_same` and `parent_next` from `coded_types`, since the reader refuses parent references. With them gone, `compressed_map` no longer needs `hunk_bytes` or `unit_bytes`, and the rewrite caller and the round-trip test change to match. The round-trip test should pin that a map written from rows mixing stored, self and unheld types parses and expands back to the same bytes.